The quick filter finds a row only when the typed text appears in one of its cells after folding case, width, and hiragana versus katakana. Someone typing on a plain keyboard cannot reach a reading stored in kana. "suzuki" does not find すずき, スズキ or ｽｽﾞｷ. Typed romaji should also find the kana it spells, accepting the usual alternative spellings (shuu/syuu, tsu/tu). A half-typed final syllable should still show the rows it could become. Text that holds the romaji literally, such as an email address, must keep matching. Narrowing the shown rows must stay correct.

Today `QuickFilter` keeps one folded pattern, `m_folded`, and a row shows when one of its folded cells holds it. Folding lowercases ASCII, turns full-width ASCII into ASCII, and turns half-width katakana and hiragana into full-width katakana. Romaji never meets kana on either side. The narrowing rule is simply that the new folded text holds the old one. The fold test and the `FoldForFilter` declarations live beside the filter, but folding is becoming shared kana code under readings, so that test probably moves with it.

I will convert the typed text once into the kana it spells and keep that as a second pattern, `m_sounded`, left empty for text that is not romaji. `ForEachPattern` yields the literal pattern and then the kana one. The index marks rows for each pattern, and a row shows if either matches. The other way would be to romanise every cell, but that costs work per row and per keystroke, and romaji has several spellings for one kana. Converting the single typed string and matching it against already-folded kana is cheaper and handles alternative spellings in one place. A `FromText` variant for CP932 lets the search dialog reuse this for the reading column.

Narrowing is the subtle part. "ab" now finds ア where "b" did not, so text that extends the old text no longer always narrows. "kan" to "kana" turns かん into かな, so a trailing n must not be assumed final. Digits ("2" to "12") and "suzuk" to "suzuki" still narrow. Tests should pin romaji variants (syuu/shuu, tubasa/tsubasa, kanna, konnichiha, honda with n before d), upper case, and half-width cells. They should check that "suzuk" matches while "suzuka" does not, that an ASCII email still matches literally, and the narrowing table above. The search dialog should find a stored reading, and a suggested one, by kana and by romaji.